Each companion window (characteristics, frequency response) receives the stage window's raw inputs and analyses the stage again itself, so one calculation gets solved several times. The stage should be solved once, and every window should show and export from that same result, without re-reading or re-solving.

Today Harakteristiki::showCalculation takes an analysis::AnalysisInput and runs AnalyzeStage on it. It computes RatingWarnings from that input and keeps a copy in m_input. The SPICE exports then call response::withTypicalValues on that copy. Chastota does the same with its own m_stage copy of the input. So every companion solves the stage again from its texts. I want the companions to take the stage already solved, as a std::shared_ptr<const analysis::SolvedStage>, and hold that. Shared ownership lets both windows keep the same immutable result cheaply. The header's m_input becomes m_stage with that type, and the override's signature follows the Companion interface. That interface change means a bump of the module IID.

In showCalculation I return early on a null stage. I copy stage->analysis and add warnings from RatingWarnings(*stage) only when it is ok. Since showAnalysis resets m_stage, I assign m_stage after calling it. The exports then take *m_stage with typicalBoxes for its circuit. A test should check that exports are still refused when there is no solved stage, or after a plain showAnalysis.